When a chip reads a device ID that matches none of the supported chips, the programmer should refuse the job in both Detected and Checked modes. Today the person is not clearly told which ID was read or which chips are known. The refusal should give the value that was read and the known-chip list, so a wrong part or a bad connection is easy to tell apart. Nothing may be written, and the lines must be left at rest.

An ID that no chip has is a different case from a chosen chip that the device ID contradicts, which already has a refusal path and test. In Detected mode nothing can be picked, and in Checked mode nothing can be checked against. Both should end in the same failure, kUnknownChipMessage, with one detail line: "the chip reads device ID 0x1234, which is none of the chips known:" followed by the known names in table order (PIC16F84/84A, PIC16F83, PIC16C84, PIC16F627A, PIC16F628A, PIC16F648A, PIC16F87, PIC16F88). Building that list from the chip table rather than a hand-written string probably keeps it correct when chips are added. The code path that gives this refusal for an unmatched ID still needs a look.

The test sets up a 16F628A socket, forces deviceIdRead to 0x1234 and fills program memory with 0x0123, then runs both choices. It should pin down the exact message and detail, that word 0 still holds 0x0123 so nothing was written, and that lineShadow ends at 0x0F. I expect the 0x0F to be the lines' rest state, but that is worth confirming.